When a folder cannot be read, the listing just comes back empty. Examples are a folder that has vanished, one with no access, or a network share or FUSE mount that has stopped answering. The window cannot tell that apart from a truly empty folder, so the user sees blank lists with no explanation. The listing should say why reading failed, so the window can report it.

Today `list` calls `readUnsorted` and sorts whatever names come back. On POSIX, `readUnsorted` returns an empty set when `opendir` fails. It also treats `readdir` returning null as the end of the folder, even when the reading broke partway. So an unreachable folder and an empty one look identical. I want the platform reader to classify errno into a small set of program-level failures and hand that back. `list` then passes it through to callers who ask, via an optional out-pointer. Existing calls that don't care keep working unchanged.

Inside `list` I use a local failure variable rather than writing straight through the pointer. That way the pointer is only touched when non-null, after sorting. A partial read that fails should give no names, not a misleading fragment. The Windows reader needs the same signature and mapping, which still needs a look. Tests should pin down that a missing folder reports Gone, an empty readable folder reports None, and a null pointer is accepted.